The editor class re-exposes the delay, grind and output sections' attachments and listeners through reference members. Each one is spelled out as a full std::unique_ptr type. When clang-format lays these out, the continuation lines land at column zero, and the declarations are long and hard to scan. I want the same members, under the same names and bound to the same section fields, declared in a short and readable form. Every continuation should sit under the first declarator. Behaviour must not change. This is purely about keeping the editor header maintainable as more sections move out of it.

At present the editor forwards to its section objects with reference members. Examples are slowDelayButtonAttachment bound to delay.slowDelayButtonAttachment, grindKnobAttachment to grind.grindKnobAttachment, and limiterButtonAttachment to output.limiterButtonAttachment. Each group is declared with the full type, for instance std::unique_ptr<juce::AudioProcessorValueTreeState::Listener>& followed by a comma-separated list of references. The leading type is long and the & hugs the type name, so the formatter has nothing sensible to align the continuation lines against. They end up flush left, and a reader cannot easily tell where one group stops and the next begins.

The root problem is the length of the spelled-out type. The class already has SliderAttachment and ButtonAttachment aliases for the attachment classes themselves. The members, though, are owning pointers to those, and the listener type has no alias at all. I plan to add three more aliases next to the existing two: SliderSlot, ButtonSlot and ListenerSlot. Each names a std::unique_ptr to the matching type. A one-line comment will explain that these describe where a section keeps a binding or listener, named the way the editor names it. With a short type at the front, every later declarator can be indented under the first `&`, and the groups read as columns.

I considered just splitting each reference onto its own declaration line with the full type repeated. That is verbose and repeats the std::unique_ptr wrapper dozens of times. I also considered using auto, but auto cannot be used for non-static data members, so an alias is the straightforward route. Putting the aliases inside the class, under public:, keeps them scoped the way the existing attachment aliases are scoped.

The resulting types are identical: an lvalue reference to the same std::unique_ptr specialisation. So initialisation from the section fields, and any code that resets or dereferences these members, behaves exactly as before. I need to keep every name and every binding target unchanged. That includes the seven grind slider attachments, the two grind button attachments and the two grind listeners, plus the delay and output groups. A dropped or rebound entry would silently redirect an attachment. Since the aliases are public, any other code that spells out these types could adopt them later, but nothing requires it. Whether other files should use the aliases still needs a look. The section classes probably declare the same unique_ptr types and could share a name too, but that is outside this header's scope.

One detail is that ListenerSlot names the base Listener type. The section members it binds to must already be declared with exactly that type, or the reference would not bind. Since the current code already binds std::unique_ptr<juce::AudioProcessorValueTreeState::Listener>& to them, this holds. I should keep the member order as it is too, because reference members are initialised in declaration order. These refer into delay, grind and output, which are declared before them.

No runtime test is meaningful for a purely declarative reformat. The checks that matter are that the project still compiles and that the editor still drives its parameters. In practice that means opening the editor, moving a delay time slider, toggling limiter, freeze and the grind LFO, and checking that the state round-trips. A compile-time static_assert would also pin the contract: for example, that decltype of the editor's grindKnobAttachment is SliderSlot&, and that ListenerSlot equals the unique_ptr of the Listener type.